The skinned mesh object writes and reads its animation clock block by hand. It stores the raw leading bytes, then time, last app time, end, mode, direction, stop-at, saved direction and speed factor at fixed offsets. The same clock record is probably laid out the same way for other scene objects, such as the new scene-as-object link, so the byte layout should live in one place. The skinned mesh's saved settings should stay byte-for-byte the same, and loading should keep accepting only a long enough record and clamping the loaded values.

Today SaveSettings builds a kClockSize buffer of zeros. It copies the eight kept head bytes from clockHead_, writes the clock fields as f32 or i32 at offsets 8 through 36, and stores the buffer as record 1. LoadSettings does the reverse only when record 1 exists and is at least kClockSize long, then calls clock_.ClampLoaded(). None of this is specific to skinned meshes. Other objects with an anim::AnimationClock will need the same record, and copying the offsets into each one invites drift. I will move both directions into a shared scene/clock_block.h, as SaveClockBlock(clock, head) and LoadClockBlock(bytes, clock, head), and have this file call them for record 1. Records 0, 10 and 11 stay as they are.

Because the shared functions take the head as a parameter, a raw uint8_t[8] is awkward to pass: it decays and loses its size, and sizeof tricks stop working. So in skinned_model.h I change clockHead_ to std::array<uint8_t, 8> and add the array include. The field keeps its role of holding the block's first bytes exactly as read, so they round-trip.

LoadClockBlock has to keep the old guard. A record shorter than kClockSize must leave clock_ and clockHead_ untouched rather than read past the end. It also has to keep the ClampLoaded call, since the call site now only checks that record 1 is present. The float narrowing of time values on save is part of the format and must not change. Tests should save a skinned mesh object, compare record 1 byte for byte with the old layout, including the head bytes, and reload it. A truncated record 1 should leave the clock at its defaults, and out-of-range loaded values should still be clamped.